The ShippedFolderOrder test assumes no share/kestavo folder sits beside the executable's folder, so it always expects the build's data folder. When the tests run from a layout that has that folder, the test fails even though the lookup is right. It should check the real fallback order.

Today the last step of ShippedFolderOrder unsets KSV_SHIPPED and expects appdirs::ShippedFolder() to equal KSV_SHIPPED_DIR. Its comment says this is because no share/kestavo exists beside the build's bin folder. That is a fact about the environment, not about the code. The order being tested is the KSV_SHIPPED override first, then share/kestavo beside the executable's folder, then the build's data folder. So the expectation has to depend on whether ExeFolder() + "/../share/kestavo" exists as a directory.

I'd rather branch on the filesystem than force or fake the layout. Creating a share folder next to the test binary would leak outside the test's temp dir_. I check the folder with stat and S_ISDIR. If it is there, I compare against realpath of that path, since ShippedFolder probably returns the resolved form without the "..". I assert that realpath is non-null and free the result afterwards. Otherwise I keep the KSV_SHIPPED_DIR expectation. The first part of the test, where the trailing slash is stripped from the override, stays as it is.